The simulator and fuzzing code name private data members with an m_ prefix, as in UpdateModeUnit, SimulatedLink, FlashMemory and the fuzzing Frames reader. Other classes, such as LinkModel, already use a trailing underscore (settings_, faults_, counters_). Having two conventions makes the code harder to read and review. All member fields should use the trailing-underscore style. Behaviour, public accessors and interfaces must stay exactly as they are, and a few over-long lines should be wrapped along the way.

Today UpdateModeUnit keeps its state in m_options, m_counters, m_flash, m_unplugged, m_greeted, m_started, m_chip, m_startAddress, m_received, m_request, m_reply and m_replySize. The inline accessors in the header (pluggedIn, options, counters, flash) return these members directly. The .cpp touches them in the constructor, unplug, hostWrite, hostRead, handle and the probe/hello/data handlers. LinkModel already uses settings_, faults_, random_ and counters_, so the simplest consistent target is the suffix form. Adopting m_ everywhere would mean touching more classes and going against the style the newer code already follows.

This is a pure rename. Every declaration and every use must move together. In the header that means the member block and the inline accessors. In the unit's .cpp it means the constructor initializer and every handler body. FlashMemory's m_runs becomes runs_ in write and read. SimulatedLink's m_open and m_unit become open_ and unit_, and the fuzzing Frames' m_data and m_left become data_ and left_. Public names such as options(), counters(), flash() and pluggedIn() stay unchanged, so callers and tests should not notice. I still need to search the project for any m_ members left in other sim or test-only classes, and for friend or test code that reaches into private fields.

The edge case is a missed use. That would surface as a compile error, not a silent change, unless a local or parameter shares the new name. For example, options_ must not clash with the constructor parameter options, and it does not. The existing simulator and session tests, which exercise probe, checksum refusal, unplugAfter and flash contents, should pass unchanged; no new test is needed beyond confirming the build and suite stay green. While I am here, I will wrap the long Crc32Jam condition and the LinkModel lines.